The BMP fuzz harness still checks the old picture shape, where the headers carry a refusal message and the rows sit in a plain buffer. Picture reading now reports a refused header as an error in place of the rows. The harness has to follow that shape so it keeps building and keeps pinning down both outcomes: refused pictures and taken ones.

Today the harness reads picture->headers.refusal and, when it is set, requires picture->rows to be empty. For a taken picture it checks that the row buffer is stride times height, that rowsOffset plus the buffer size fits in the input, and that every row's padding past the used bytes is zero. With the refusal moved out of the headers, rows becomes a result that holds either the PixelBuffer or an Error. So the refusal branch now tests !picture->rows. The check moves from emptiness to the error itself. CheckTaken builds its refusals with an empty file and a message, so the harness requires error().file to be empty and error().what to be non-empty.

On the taken path I bind one reference to *picture->rows and run the same size, bounds and padding checks through it. The padding loop is short enough to sit on one line. The property to keep is unchanged: a refused header never comes with rows, and a taken one always describes bytes that were fully in the file.